The sound-variation actions (the whole-new-sound die, the movement kick, the section dice, the new-magic die and "Rensa" for the routes) don't behave like proper edits. Each one should land as a single undo step, be reported to the host as a change gesture, and reach the audio thread and the header together. Today the new-magic die writes "magi" directly, outside undo. A new random sound should also come out at the factory bank's loudness. In the header, its "Slumpat …" name should appear in the window's language and carry no bank number, since it is none of the bank's sounds.

Right now `applyVariation` does the whole job by hand. It calls `pushUndoState`, writes each drawn value with `setParameterValue`, and calls `timerCallback` so the audio thread gets the sound. Then it overwrites `presetName` and the state's "name" property and bumps `presetLoadCount` so the editor's header refreshes. Nothing wraps the writes in host change gestures. The name is taken from `processor.presetName` before the writes, and it is read and written directly on the processor from this file. The new-magic die in the rhythm panel is worse. It sets "magi" through `setValue` plus `sendValueChangedMessageToListeners`, writes the lane rotations with `setParameterValue`, and keeps no undo snapshot at all.

The processor is getting a single entry point, `applyEdit`, that takes a list of (id, value) pairs and an optional rename. It is meant to do the snapshot, gestures, hand-off and rename as one undo step. Every variation should go through it rather than repeat that bookkeeping. So `applyVariation` shrinks to three steps. It turns the drawn patch into values with `parameterValuesOf`, keeps only the listed ids when the list is not empty, and passes the result on. An empty list still means every value of the patch. `rerollSection` still returns before touching anything for an unknown section, so that case keeps no snapshot.

The rename becomes a function of the current name instead of a string I compute up front. `kickSound` and `rerollSection` can then pass `variedName` itself. `randomizeSound` passes a lambda that ignores the old name and returns the category's random name. The name is then derived inside the edit from whatever `currentPresetName()` holds, not from a copy read earlier on the message thread. `presetIndex` is becoming atomic, so `currentCategory` needs `.load()` inside `jlimit`.

For loudness, `randomizeSound` should draw from `tunedRandomPatch` with the processor's wavetables rather than the raw `generatePatch`. A click waits on the result anyway, so I ask for `Measuring::atOnce`. The kick and the section dice stay on `generatePatch`, since they keep the basic sound. The "Slumpat" prefix moves into one constant, and an `isRandomSoundName` predicate lets the header stop hard-coding the string. The predicate is a plain `startsWith`, so it also matches the starred variations. The header can then translate the name word by word and keep a trailing "*". It also shows a dash instead of a bank number in the caption.

I'm moving the new-magic logic here as `rollNewMagic` and leaving the panel only the dice face. "magi" stays within 0.25 + 0.65·u. Each lane's rotation is drawn from its own step count, which is clamped at 0 by `jmax` after `truncatedToInt`. A lane without steps gets rotation 0, as before. The draw order is "magi" first, then lanes 0 to 2, which is also the order the panel used. I read steps through `getParameterRaw` rather than the panel's `RawParameter`, and the panel then no longer needs that include. `clearRoutes` sets the source of all 16 route slots to 0 and leaves destinations and amounts alone, again as one edit.

Tests should pin down several things. A random sound should equal what writing `tunedRandomPatch` for that category and seed produces, with "bpm" untouched. The kick and the section dice should change only their ids. Each action should undo in a single step back to the prior values and name. The rename should turn "Slumpat BAS" into its starred form on variation. The new magic should stay in range with rotations below steps. Clearing routes should zero only the sources. The old tolerance helper for skewed round-trips can probably go once undo restores through the same path. That still needs checking against the processor's snapshot code.